The manager starts, logs a system summary, loads its modules and then shuts straight down. It never shows a window or waits for the user, so it is not yet a usable desktop program. It should run as a real windowed host: apply the user's settings and language, size its window to the screen's DPI, and stay open until the user closes it. A logout or Ctrl+C should close it the way the close button does, so settings are still saved. Crashes should leave a report in the day's log folder, and there should be a way to trigger a crash on purpose to test that.

Today `main` takes the single-instance lock and starts the worker pool. It sets up the standard, "ApplicationManifest" and "url" stores, creates the dated log folder under the temp directory and starts glog through `LoggingGuard`. Inside the guard's scope it logs the summary, initialises libxml, walks the manifest's module list in `LoadManifestModules`, registers the host module and logs "start-up complete". It then tears everything down in that same scope. There is no message loop, so the process has nothing to wait on, and no crash or signal handling either. A SIGTERM during logout would just kill it and skip `WriteAll`.

I will put a `QApplication` in the inner scope, build the main window there, run `app.exec()`, and reset the window before the existing shutdown steps. Module loading belongs with the window, because the modules create their windows inside its view, so `LoadManifestModules` leaves `main`. The settings stores and language go behind a `HostSettings::Get().Load(arguments)` call that is given the command line. The scale comes from a stored "DPI" value when it is non-zero. Otherwise it is the primary screen's logical DPI divided by 96, and 1.0 if there is no screen. `CMainFrame::CentredRect` uses that scale to place the window.

For SIGTERM and SIGINT, a Qt call inside the signal handler is not allowed. So the handler only writes a byte to a pipe, and a `QSocketNotifier` on the read end calls `frame->close()` on the GUI thread. That goes through the normal close path. If `pipe2` fails I leave the signals at their defaults rather than install a handler with nowhere to write.

Crash reporting needs a second mode. When the first argument is the report argument, the process is a helper launched for a crashed run. That crashed run may still hold the single-instance lock, so the helper must skip the lock check. It also writes no log of its own, because the folder it reports on belongs to the crashed run. In that mode I run `BASDbgReport::RunCrashReport` instead of the window. In the normal mode I register the crash filter with a timestamped .dmp path inside the log folder. Because the crash handler may already have shut glog down, the guard's destructor has to call a shutdown that runs once only. The guard should also own copies of the program name and folder; glog probably keeps the pointer it is given. Pool teardown and `PrintLeakObject` move after the scope, behind `BASDbgReport::SetExiting()`. That way a fault while tearing down re-raises the default action instead of producing a bogus report.

Edge cases: I strip `--crash-test` from the arguments before the settings see them. It fires a SIGSEGV 500 ms after start-up, once the loop is running. The helper gets an empty argument list for settings so it does not treat a dump path as an option. I also need a guard against a missing primary screen, with a fallback of 1366x768 for the centring.

For tests, I would check that `--crash-test` leaves a .dmp in the day's log folder and that the helper still runs while the lock is held. A SIGTERM should write the standard settings and log "OnDestroy" exactly once, and a second ordinary copy should still exit at once with status 0. The host command service can be tested headless against a fake window, covering maximise/restore and image lookups from many threads.